The menu page file names ("menu_" plus the page number plus a suffix) are built by hand in several places: the menu batch script, cleanup, the subpicture XML and the page drawing code. If one place drifts from the others, generated files won't match what is cleaned up or muxed. There should be one shared definition of these names.

Right now MenuBatchLines builds the per-page still picture and the muxed stream names itself, as t + "menu_" + p + ".jpg" and ".mpg". The page drawing code has its own private PageFile helper for the same pattern. RemoveMenuFileGroup and SubpictureXmlLines each spell the pattern out again. The names agree today, but only by convention. I'm moving the pattern into one public MenuPageFile(tempDir, page, suffix), declared next to MenuPageCount, and having every user call it. The private PageFile goes away, because keeping it would leave two definitions. In the batch lines, menu_back_ + p + ".m2v" stays hand-built, since it doesn't follow the menu_<p><suffix> shape, and p is still needed for it.

The same two-per-page slot loop, with its manual break when a slot index goes past the last title, appears in three places. It becomes TitlesOnPage, which clamps titleCount - 2*page to the range 0 to 2.

Tests should pin down:
- The exact batch lines for one page and for several pages, which should be unchanged.
- TitlesOnPage returning 1 on the last page when the title count is odd.
- Cleanup removing all four suffixes for every page.